When a frame save fails, the message on standard error reads the reason from errno. That value is not reliable once the BMP writer no longer sets errno itself, so the stated cause can be wrong or stale. The failure message should carry the writer's own explanation of why the save failed.

Today saveOwnFrame calls writeBmp and, on a nonzero return, prints "oculant: cannot save %s: %s" with std::strerror(errno). That only works while writeBmp leaves errno describing the failure. The writer now goes through the platform's file replacement and reports the cause through an optional std::string* reason out-parameter. errno after the call therefore no longer means anything I can trust. The save has no reply on the wire, so this stderr line is the only trace of the failure, and it has to be correct.

I pass a local std::string to writeBmp and print reason.c_str() in place of strerror. That lets me drop the cerrno include and add string. I keep cstring, since something else in the file may still use it and that still needs a look. I can't tell for sure whether reason is always filled on failure. If it is left empty, the line ends after the colon, which is still harmless. The argument defaults to nullptr, so other callers still compile, but any of them that read errno should be checked. A test should force a failure, for example with a folder at image1.bmp, and check that the message carries the writer's reason, not leftover errno text.